When a rename pattern expands a tag that holds a C1 control character, that character ends up in the generated filename. An example is U+0085 (NEL) inside an artist name. Filenames should never carry control characters. C1 controls should become an underscore, the same as other unsafe characters, so that a tag like "a<NEL>b" renames to "a_b.tst".

The rename expansion already sanitises a lot. The test table expects path separators and punctuation like '/' ':' '?' to be replaced, and it expects a tab written as an escape plus a DEL character to be handled. It also expects long titles to be cut to 255 bytes without splitting emoji. The gap is probably the control-character check: it seems to cover only C0 and DEL (0x7F), so code points U+0080–U+009F pass through as valid UTF-8 and land in the name. The fix I intend is to treat any code point the sanitiser sees as a control character, C1 included, the same way it treats C0 now, replacing it with '_'. That is better than adding another hand-listed character, because QChar's category check should cover the whole range at once. I still need to look at how the sanitiser classifies characters today.

For the test, I give track d an artist of "a", U+0085, "b", written as raw UTF-8 bytes. I split the string literal so the hex escape does not swallow the 'b'. Then I expect "%r" on index 3 to produce "a_b.tst". The existing %t and %c%c cases on that track must keep passing.